The media server's secret generator builds its hex string with its own private digit table and loop. Other code needs the same bytes-to-lowercase-hex conversion, so it should come from one shared text helper instead, keeping the secret's format unchanged.

Right now random_secret fills a 32-byte unsigned char buffer from getrandom, looping until every byte arrives and throwing "no system randomness" on a negative return. It then encodes the bytes with a local kHex table, writing the high nibble first, then the low nibble. That encoding is generic text work that doesn't belong in the media server. The shared hex header already has hex_digit_value for decoding, so the encoding direction belongs beside it as a function that takes a span of const uint8_t and returns two lowercase digits per byte, high nibble first.

I'll switch the buffer to std::uint8_t so it converts to that span directly without a cast, include the hex header, and return the helper's result. The output has to stay identical: 64 lowercase characters for 32 bytes, in the same nibble order. The helper needs its definition in a source file, and it has to be built and linked into whatever target contains this server. A test should fix the documented example {0x0f, 0xa0} giving "0fa0", cover an empty span returning an empty string, and check that 0x00 and 0xff encode as "00" and "ff".